Adding a filter condition to a query silently gives wrong rows in two cases. For a compound query (SELECTs joined by UNION, UNION ALL, EXCEPT, INTERSECT or MINUS), the condition lands in the first SELECT's WHERE, so rows from the other parts pass unfiltered. For a SELECT with a WINDOW clause, the WHERE does not end up before the WINDOW clause, where SQL requires it. A condition added to any query should filter every row that query returns. Compound queries inside parentheses, trailing semicolons and trailing comments should keep working.

Today InsertWhereCondition skips to the main SELECT and reads tokens at parenthesis depth 0. It notes the first unskipped WHERE and works out where a condition ends. AddWhereCondition then wraps any existing condition in parentheses and appends "AND" plus the new one. A UNION does not stop that reading in a useful way. So "select * from t where a=1 union select * from u" becomes "... where (a=1) AND x>0 union select * from u", and the second SELECT's rows are never filtered. EXCEPT and INTERSECT behave the same way. They have no lexeme codes, so the parser sees them as plain identifiers. WINDOW is also just an identifier, so the reader probably treats it as part of the FROM clause and places the WHERE after the window definition. SQL requires it before.

Pushing the condition into every SELECT of a compound looks tempting, but it is wrong. The condition names the compound's output columns, and the later SELECTs may use different names. An ORDER BY or LIMIT after the last SELECT applies to the whole compound, so filtering each part before the LIMIT changes the result. Wrapping the whole compound as "SELECT * FROM (<query>)\r\nWHERE <condition>" filters exactly the rows the query gives. That form is easy to check against SQLite. A WITH query can go inside the parentheses as it is.

I'll refactor the reading into one pass that returns a small shape: whether the query is compound, whether a WHERE was seen, the offset of the query's first token, wherePos, insertPos and the previous token. SkipToQuery gets an optional out-parameter for the query start offset, taken before any WITH is skipped. Leading blanks from that offset on stay inside the parentheses, which the INTERSECT test expects. I need a case-insensitive word check on identifier lexemes for EXCEPT, INTERSECT and WINDOW, and UNION and MINUS checked by code. A compound operator only counts at depth 0, so "SELECT * FROM (... UNION ...) q" is still an ordinary SELECT and gets a normal appended WHERE. Once a compound is seen, the reader runs to the end without looking at clauses. At depth 0, WINDOW ends the FROM part like ORDER BY does. With no existing WHERE the condition goes in front of it. With an existing WHERE the condition ends before it, giving "(a=1) AND x>0 window ...".

Edge cases for the wrapper: a trailing semicolon must stay outside, after the new WHERE. A trailing line comment with comments kept must get "\r\n" before the closing parenthesis, or the ")" would be commented out. That gives "... -- c\r\n)\r\nWHERE x>0".

InsertWhereCondition reports a single insertion point, so it cannot express the wrapping. For a compound it should return -1 for both positions and leave the condition untouched, as it does when there is no SELECT. Its header comment and AddWhereCondition's need updating to say so. Callers of InsertWhereCondition probably treat -1 as "no SELECT", so that still needs a look.

Tests should pin the exact output text for UNION, UNION ALL with ORDER BY and a semicolon, lowercase except, a leading-blank WITH with INTERSECT, and MINUS. They should also cover a parenthesised compound, WINDOW with and without an existing WHERE, the trailing-comment compound, and InsertWhereCondition returning -1 for a compound. Beyond text, a test against an in-memory SQLite database should compare the rows of each filtered compound with the rows of "SELECT * FROM (query) WHERE a > 2". It should also check that the window count is computed after filtering.